The PlantedOutput test forks its planter process by hand, checks the fork result and ends the child with _exit itself. This repeats fork handling that other tests also need. The planter should start through the shared test helper for running children so that fork handling stays uniform across tests.

Right now ReceivesNothing calls ::fork, asserts the pid is non-negative, and inside the child branch closes the pipe end, waits for the job's mark, plants the file, answers, and calls ::_exit(0). The shared test header now has startChild, which forks, runs a callable in the child and ends it with _exit of the callable's return value, returning the pid or -1. I can wrap the planter body in a lambda that returns 0 and drop the hand-written branch and exit. I don't use runInChild because the test has to keep working while the planter runs, not wait for an answer from it.

The ASSERT_GE(planter, 0) moves to after the start. It now only runs in the parent, because the child never returns from startChild. The lambda captures by reference, which is fine since the child owns a copy of the address space. Behaviour should stay the same: the child still ends with status 0. The test should still pass as it does now. Whether the later reaping of the planter should move to awaitChild or killChild still needs a look.